The JSON scanner header has drifted out of the project's formatting style. Several `Scanner` member declarations are indented by four spaces where the class uses two. `skipSpace` is spread over three lines for a one-statement body. A few lines run past the column limit: the byte-order-mark check and the white-space mask in `isSpace`. Reformatting the tree with the project's formatter now produces noise in this file. I want the file to match the formatter's output with no change in behaviour, so later diffs stay readable and format checks pass.

The scanner logic is fine. Only the layout is off. `isSpace` tests `u <= ' '` and then checks a 64-bit mask built from space, tab, line feed and carriage return, but the expression breaks awkwardly across two long lines. `noByteOrderMark` puts the `memcmp` test against the three-byte mark and `return fail(Fault::byteOrderMark)` on one overlong line. Inside `Scanner`, several members sit four spaces deep instead of two: `skipSpace`, `finish`, `string`, the `value(int depthLimit)` declaration, `skipSpaceAt` and the `scanString` declaration. Neighbours such as `scanEscape`, `scanNumber` and `scanLiteral` already use two spaces, so the file is inconsistent with itself.

I'll let the formatter's rules decide the layout rather than hand-tuning it. In `isSpace`, the mask expression moves to the continuation line after the `&`, so the four-bit OR stays together. The BOM check keeps its condition on one line and moves the `fail` return onto the next as a brace-less body. `skipSpace` collapses to a single-line inline body, since it is one statement. The misindented members shift to two spaces. I considered partial fixes, such as only re-indenting, but a partial fix would still leave the formatter reporting diffs. The companion reformatting in the bundle-generator file suggests this is a tree-wide formatter pass, so I'm applying the same style here.

The main thing to get right is that no token changes. The mask still ORs the same four shifted bits, one of them shifted as `uint64_t{1}` and three as `1u`. The BOM bytes and `Fault::byteOrderMark` stay as they are. `skipSpace` still assigns `p_ = skipSpaceAt(p_)`. I'll confirm the change is whitespace-only by comparing token streams. The existing scanner tests should pass unchanged, and no new test is needed beyond a format check that reports this file as clean.